If cancel is clicked just as a step starts (after the request but before the step's first progress point), the request is silently dropped and the step runs to the end. A cancel made at that moment should stop the step. A late cancel left over from the previous step should not stop the next one.

Today LoadInputFile and CreatePress both reset cancelRequested_ to false on entry. A RequestCancel that lands before the step begins is wiped out, so the step never sees it. The reset is there so that a stale request from an earlier step does not kill a fresh one. Taking it out alone would bring back that problem. So I move the clearing. LockJob::Cancelled clears the flag once a request has been honoured. MainWindow::StartStep calls a new ClearCancelRequest before launching the worker, which drops a click that came too late for the previous step. The CLI's LockOne also stops after a failed load instead of going on to CreatePress, which now would no longer reset the flag.

The test should pin down the new edge: RequestCancel called before LoadInputFile. Reading must end cancelled with "doc.pdfの読み込み中止" and no selection. The existing mid-step cases keep their expectations.